The trunk-feeder list as the rules last made it is kept as a whole separate copy of the grid on the project. A save has to reduce it to its own record of the cells the user edited, and an open has to rebuild it from that record. Every other "what the rules made" value already lives in the project's proposals and travels with them through saves, opens and the many project copies made while rules run. I want the feeder list's made state kept the same way, with edits still told apart cell by cell and older saves still opening correctly.

Today `Project::FeedersMade` is an optional `GridData`. `putFeeders` moves it out, passes it as `was` to `putFeederRows`, and stores the result back. `feedersEdited` compares it cell by cell against `MutiMOGrid55`. `ClearKansen`, `resetGlobalsAndRecords` and `regenerateUnstored` reset it. `savedStateOf` walks it to build a `FeedersMadeRecord` of the cells that differ from the list, and it saves that record only when there is an edit or the row counts differ. So the made list is a parallel structure with its own save format, while the power rows and the setting values already go through `Proposals`, which `savedStateOf` stores whole.

I'll move it into `p.proposals`. One key, `kFeederRowsKey`, holds the row count, and each data row goes under `feederRowKey(r)` as its cells in column order, each ended by `kFeederCellEnd`. I store one proposal per row rather than per cell because the project, proposals with it, is copied many times over as the rules run. Per-cell keys would multiply the map's size for no gain. A row with no text at all gets no key, and reading treats a missing row as all empty.

`feedersMadeOf(proposals, list)` starts from the given list, so a page's copy works as well as the project's. It sets the row count to at least 2, so a bad count read as 0 still leaves the fixed row plus one. It then fills each cell from the split row text, and a row shorter than the columns leaves the remaining cells empty. It writes a cell only when the text differs, to avoid needless changes. `forgetFeeders` scans from `lower_bound` of the "MutiMOGrid55." prefix while keys still start with it. That takes in the rows key too. It collects the keys first and forgets them afterwards, so the map is not changed while it is being walked. `proposeFeeders` forgets first, and if every data cell is empty it proposes nothing, because an empty list has nothing the user could have edited and it is made whole next. The cost is that a cell containing '\x1f' would split wrongly. That probably can't be typed, but it still needs a look.

Elsewhere, the `FeedersMade` member and the `savedStateOf` block go away, since the proposals are saved as they stand. `putFeeders`, `ClearKansen` and `regenerateUnstored` switch to the new calls. For offices, `regenerateUnstored` reads the made list from the work copy's proposals. `feedersMadeAsSaved` must also count saved proposals holding the rows key, and the housing path should return early when the list was kept and its made state came from the save. `restoreSavedState` replaces `staging.proposals` with the saved ones, so it has to take the list made at the open before that replacement and put it back when it is the one to use. Old saves that carry `st.feedersMade` should still be honoured.

Tests should cover these cases. A round trip of `proposeFeeders` then `feedersMadeOf` should keep every cell, including empty cells inside a row and wholly empty rows. An all-empty list should leave no feeder keys, and `forgetFeeders` should leave no key with the prefix while other proposals stay untouched. An edited cell should survive save and open with `feedersEdited` still true. A file saved with the old record should still open with its edits recognised.